While a REI run writes its results into a point shapefile, a second Quor that opens the same shapefile, for the weighting tool or for a run of its own project, is turned away. Being turned away should also mean it writes nothing into that folder, so the first run keeps every value. A run or re-run should change only the table, never the shapes, index, projection or code-page files. On a full disk that refuses a site's values partway through, the run should stop and report a count of sites with results that matches what the table actually holds.

Today the run tests cover a disk too full for the result fields, and that test builds its two-site shapefile inline. I need the same setup several more times, so I want a small fixture helper that makes a point shapefile "sites" with a SITE field in EPSG 32755 and releases its handle. The existing test then calls the helper. In the workspace, a newly created shapefile's table is probably written by GDAL only when its handle lets go. A handle still held could write that table later, over whatever the files are by then. That is why creating a class in a folder now reopens the folder, and why the helper closes its handle before anything else opens the files.

The first new test has to show that a refused program leaves the folder untouched while another process is mid-run. I fork a runner that waits on a pipe. It runs with a shell that, when it sees the title "Quor running..4 of 8", reports this over a second pipe and stops itself with SIGSTOP. The parent opens the dataset first, as its map would, and waits for the child to stop. Only then does it watch the folder with inotify for modify, attribute, create, delete and move events. Reading produces no event, so anything the watcher reports is a real change. The weighting tool and a run under another project name must both come back Refused, and the watcher must see nothing. After SIGCONT the child reports that it wrote 8 sites. Each refused caller must have received the "run elsewhere" text exactly once, and a separate GDAL read must find 8 rows with a value in the first REI field.

The second test pins what a run may touch. I record the bytes and nanosecond modification times of .shp, .shx, .prj and .cpg, writing a .cpg first if GDAL made none. I then run once and re-run with a yes answer. Every file in that set must be unchanged, and the table must hold 3 sites with results.

The third test covers a copy-on-write disk that refuses an overwrite in the middle of a run. I need a test-only way to let a single file take a fixed number of further bytes through pwrite, counting bytes written over old ones, and then refuse each later write whole. The shell arms it at "Quor running..1 of 6", when the result fields exist and their widths can be read from the table. The budget is 3 bytes, which is probably the date stamp in the header, plus three sites' widths plus half of a fourth. So the fourth site gets partly written and then fails.

That failure exposes the real problem in the table row writer. It stamps the date and then writes the row in neighbouring spans. If a later span fails, the earlier spans stay written, and half of a site's values would read as results. The writer will keep its reader open, read the old bytes of every span before stamping, and on failure write back what it can before throwing. The workspace will also record which rows it was asked to write, each before its write is tried, so the run can probably count stored sites from that record. Restoring the old bytes is itself a write and may be refused on such a disk. That is tolerable here because the refusal is per write and the test checks the outcome, not the restore.

The assertions are: the run ends Failed, at least one write was refused, the last message contains "the disk is full" and "3 of 6 sites have stored results", and the table holds exactly 3.